Importing lives into the VIDAS table is slower than it should be. Every life record goes through the general-purpose SQL field builder, which rebuilds the insert for all of the table's columns on each row. The row is wide enough that the builder probably allocates on the heap every time, so a large batch pays that cost once per life. Inserting a life should do no per-row setup beyond gathering its values. The stored data must be exactly the same as today: the same columns, the same formatting for numbers, text and cents, and the same dates.

Today `ATUALIZA_VIDAS` fills a `CamposSQL` one column at a time. `.valor` takes a raw value and `.campo` takes a field plus a kind (`kNumero`, `kTexto`, `kCentesimos`). The chain covers 37 columns, from `VIDA_CODSBG` to `VIDA_TP_MOV_MULT`, and ends with `c.insere(ctx_.Conexao_Banco, "VIDAS")`. That means every life builds a fresh container of names and values, and `insere` probably rebuilds the INSERT text each call. The column names and the statement shape are identical for every row. Only the values change.

The cause is width. A `CamposSQL` row keeps only a limited number of columns without allocating, and 37 is past that, so each call to this function goes to the heap before it even reaches the database. The statement text is also probably reassembled on every call. For a file with many lives, both costs grow with the row count and buy nothing.

I could raise the inline capacity of `CamposSQL`, but that makes every other user of it larger just to suit one wide table. I could also cache inside `CamposSQL`, but it is not keyed by table and has no notion of a reusable shape. What the code already offers is a prepared statement shape: `FormaComando::de` with `Tipo::Insercao`, a table name and a column list. Paired with `executeValues` on the connection, it takes a span of `platform::db::Value`. So I will put the 37 column names in a small helper in the anonymous namespace, build the shape once as a function-local static, and put each row's values in a stack array of `Value`.

Equivalence is the part to be careful with. Each `.campo(name, field, kind)` becomes `Formata_Valor_SQL(field, kind)`. I still need to confirm that this is exactly what `CamposSQL::campo` applies, including null handling for empty fields. Each `.valor` becomes a direct `Value(...)`. The date from `dataRecebida(v->DTINICVIG)` has to be wrapped in a `QVariant` first, which probably matches what `.valor` did with it implicitly. The array order has to match the column list exactly. Nothing in the compiler ties the two together, so I will call `forma->confereLarguras(valores)` before executing. That catches a count mismatch if someone later adds a column to one list and not the other. It cannot catch two values swapped within the same count, which is why the helper lists the names in the order `ATUALIZA_VIDAS` gives its values, and the code should say so.

The static is initialised once, and C++ makes that thread-safe. It holds no connection, only the text, so reusing it across connections is fine. I need `<span>` for the `std::span` view over the array. The code after the insert, which reads `certificado` and `movimento` through `Formata_Campo_SQL`, stays as it is. The per-fatura bookkeeping before it is also untouched. The coverage reading elsewhere, which now reserves its vector from the record count, is probably part of the same effort to cut allocations on this path, but it does not affect this function.

A test should insert a known life and read back every VIDAS column. It should check the stored values against what the old builder produced, especially the cents columns, `VIDA_DTINICVIG`, the text name, and empty numeric fields. A second check should confirm that `confereLarguras` rejects a value span whose length differs from the column list, so a future mismatch fails loudly rather than corrupting rows.